A tab request to the settings window's local server is only a few bytes, but a connected client that keeps streaming data makes the window's memory grow and can trigger a tab switch per chunk. This happens whether the streaming client is the newest connection or an older one. The server should drop such a client early and keep memory flat, while later clients still get their tab requests handled.

Right now newClientConnection makes each new socket the currentClient and hooks up readyRead. localSocketDataReceived always reads from currentClient, whichever socket fired the signal. So when an older client streams, nobody ever reads its bytes, and they pile up in that socket's buffer without limit. When the current client streams, each chunk is read and decoded as a tab request. The only per-socket cleanup is a lambda that deletes the socket and clears currentClient on disconnect. Nothing caps how much a client may send.

I want the limit in one place rather than scattered through the slots. So I create a SocketServerGuard over localServer once it starts listening and adopt every accepted socket. At the top of localSocketDataReceived I ask it whether the sending socket is flooding and return early if so. That way an older sender is caught too, even though the read still goes through currentClient. Because the guard owns the sockets, I take out the disconnect lambda. I still need to check that the guard deletes closed sockets and that currentClient cannot be left dangling. The test should use two clients and have either the older or the current one stream. It should check that resident memory barely grows, that there is at most one tab change, that the streamer ends up disconnected, and that a fresh client's request still switches the tab.